The code that quotes a file name for a shell or cmd.exe command line, together with the check for whether the messages' reader takes UTF-8, sits in the same file as the message escaping and uses that file's private helpers. I want to move the command-line quoting out of this file without it getting its own copy of the "print this byte as it is, or escape it" rule. Message escaping and name quoting must keep deciding that in exactly the same way, so one never shows a byte that the other escapes. Output must not change.

At present this file holds several things. It has the private helpers: utf8Character, shownAsIs, appendEscapes and plainWordByte. It has escapedText, sayLine and messagesReadUtf8, which reads LC_ALL, LC_CTYPE and LANG, or returns true on Windows. It also has two versions of commandName. On Windows that version wraps the name in double quotes unless every byte is a plain word byte other than % and ^. The POSIX version builds single-quoted pieces, writes each ' as \', and writes each run of bytes to escape as $'\ooo' through appendEscapes. Both prefix "-- " to a name that starts with '-'. The POSIX quoting depends on shownAsIs, and that function is in the anonymous namespace, so the quoting cannot leave this file as things stand.

I am moving commandName, its plainWordByte helper and messagesReadUtf8 elsewhere. The header keeps declaring commandName and escapedText, so callers see no difference. The moved quoting still needs two answers from this file. It needs shownAsIs, which gives the number of bytes at the front that go out unchanged. It also needs to know how many bytes a single $'...' escape would take. I could copy shownAsIs into the new file, or pass appendEscapes along with it. I would rather export a small, well-defined rule than duplicate it. Two copies of the UTF-8 and printable-ASCII test could drift apart, and then the messages and the suggested commands would disagree about which bytes are shown.

So I am taking shownAsIs out of the anonymous namespace unchanged. I am also adding escapedRun, which counts bytes from the start for as long as shownAsIs returns 0. The header comment says what the rule is, in escapedText's terms. I am rewriting appendEscapes on top of escapedRun: it takes the count first, then emits \ooo for each byte. The old code worked it out one byte at a time inside the same loop. The result is the same, because the loop stops on the same condition. appendEscapes stays private, since the moved code can build its own $'...' from escapedRun and the bytes.

On edge cases: shownAsIs reads text[0], so the header states that text must not be empty. escapedRun checks the size before each call, so it returns 0 for an empty view and never reads past the end. It also returns 0 when the first byte is shown as is, which would make appendEscapes write an empty $''. Callers only reach it at a byte that must be escaped, so I keep that precondition as it is. Whether a lead byte of 0x80 or above counts depends on the utf8 flag and on utf8Character. The header describes that as a whole UTF-8 character past the C1 controls, which I should confirm against utf8Character before relying on the wording.

Beyond this file, I need to put commandName, plainWordByte and messagesReadUtf8 into their new home with both platform branches intact. The build has to list that file. Any declaration of messagesReadUtf8 must point to where it now lives. The includes this file used for getenv and localeReadsUtf8 probably still need a look to see whether they are still needed here.

Tests should fix escapedRun on a mix of control bytes followed by a printable byte, and on input made only of bytes to escape. They should show that a high byte counts toward the run without utf8 but not with it. shownAsIs should give the length of a multi-byte character. Most of all, escapedText and commandName must produce the same output as before, for example 'a b'\''c'$'\033''d' for a name with a space, a quote and an escape byte. A name starting with '-' must still get the "-- " prefix, and an empty name must still come out as ''.